When a page is long and the caller's limit is high, a single statement can cover a very large number of rows. That statement is then kept in memory for as long as it lives, while the extra size saves little work. Statement size should be capped at a fixed, modest number of rows whatever the caller allows.

ChunkRows returns the largest power of two not above the smaller of left and most. Callers probably use it to choose a prepared statement built from Rows, and each statement is made once and then reused. Nothing bounds most except the caller. A large limit therefore yields a statement with many placeholders, and that statement stays resident. Past a point, batching more rows per statement saves almost nothing, so the memory cost isn't worth it. I'll add a named constant, kMostRows = 256, and take the minimum of left, most and that constant in one place. This is cleaner than asking every caller to pass a smaller most. It also keeps the rule that chunk sizes are powers of two, so the set of cached statements stays small.

Because 256 is a power of two, a chunk can now reach exactly 256 but never more. Small values of left or most behave as before. left of 0 still gives 1, which the callers presumably never ask for. I still need to check whether anything else sizes buffers from most and assumes one chunk can be that large. A test should cover these cases: left and most both large give 256; left 300 with most 1000 gives 256; left 255 gives 128; most below 256 still limits the chunk.